Running the self-intersection check on a whole mesh does more work than it needs to. The plain Perform(Mesh&) overload first builds a std::set holding every face index, one by one, and then passes it to the overload that takes a face subset. That overload walks the set again to mark which faces are tested. On large meshes, building and walking this set is wasted time and memory for the most common call. Checking a full mesh should skip that overhead. The results and the public interface of both Perform overloads must stay the same.

Right now Perform(Mesh&) walks theMesh.faces() and puts each index into a std::set<int>. It then moves that set into Perform(Mesh&, std::set<int>). Further on, query takes the set by const reference and fills a per-face char vector, isTested, from it. After that it loops over the records in myTriangleSet, stopping at the first whose face is not flagged, which gives isAll. In the whole-mesh case every face is flagged, so the set only ever leads to "all ones". Building it is n node allocations, and the records scan comes after that.

I want both public overloads to forward to one private perform that takes a const std::set<int>*, where nullptr means "every face". The subset overload passes the address of its by-value parameter, so nothing is copied again. query changes its parameter to the pointer form. When the pointer is null, isTested is created filled with 1, and the isAll scan is skipped because its loop condition tests theFaces != nullptr, so isAll stays true. When a set is given, the behaviour stays the same: out-of-range indices are still ignored, and a set that happens to cover every face with records still counts as the whole mesh. I chose a pointer over a std::optional or a separate flag because the existing reference parameter maps onto it directly and the null case reads clearly.

The declarations of perform and query in the header need updating. Any other caller of query, and any code in the current Perform body that still uses theFaces by value (a count, or a containment check further down), has to be checked and moved to the pointer form with a null guard. A test should check that Perform(mesh) and Perform(mesh, allFaces) give the same groups and return value. It should also check that a partial set still limits the results, and that a set holding out-of-range indices is handled without error.